If the editor crashes or is killed, every unsaved page in its open windows is lost. Users want open editor pages saved in the background every few minutes, with the interval set in Options (0 turns it off). On the next start, pages left by a run that did not end normally should be offered back, and a recovered page should keep its original file's name.

Today the container frame opens a file in an editor window through CreateEditorWindow followed by LoadFileEditor(path) inside OpenProjectWindow. If that load fails, the window's button key is removed and the editor deleted. Recovery needs the same window life cycle, but the page has to be filled from an autosave copy instead of a path. So I generalise the body into OpenWindowWith, which takes a load callback, and keep OpenProjectWindow as a thin call to it. That is better than a second copy of the create-and-clean-up code. The frame owns a recovery object, exposed through Recovery(), which the save path calls on each successful save so it can drop the stale autosave copy.

The frame hooks the recovery object at its lifecycle points. It starts after the instance listener, because it needs the listener's token and server name, probably to tell apart copies left by another running instance. Recovery is offered before the command-line file opens, so a recovered page takes its original's name first. The frame reports each editor shown and each editor closing. On unload it exits before the picture library stops, because a write in progress reads the temporary picture files. Tests should pin down three things. A failed load through OpenWindowWith leaves no window and returns null. A save clears the autosave copy. An interval of 0 writes nothing.